Every layer-system solve hands LAYERSYS a separate solution array, matrix and pair of extents, and all of these always come from one BandSystem. Each BandSystem also carries a full inline matrix of kMaxUnknowns squared doubles, even though the usual block-by-block solve never reads it. I want LAYERSYS to take the BandSystem itself, and the whole matrix to exist only when a solve actually needs it.

I also need it to solve the normalised system, where each wave decays from the boundary it starts at. Those systems must stay well conditioned, and block elimination must give exactly the same bits as whole-matrix elimination.

Today LAYERSYS takes the solution, N, the matrix, rowExtent and colExtent as separate arguments. Every caller I know of, these tests included, passes the fields of one BandSystem. BandSystem holds `double matrix[kMaxUnknowns * kMaxUnknowns]` inline. When bandOnly is true the solver eliminates by blocks and only falls back to the full band when the blocks decline, so most solves carry and zero a large array they never touch.

I'll change LAYERSYS to take `BandSystem&`, and make the matrix a private `unique_ptr<double[]>` allocated on first use by an accessor, `Matrix()`, with make_unique_for_overwrite. I'm choosing this over keeping raw pointers with a nullable matrix, because then every caller would have to know whether the blocks will decline. With the BandSystem in hand, LAYERSYS asks for the matrix only on the paths that read it: the whole-matrix form and the fallback. The allocation is uninitialised, which is fine because each elimination clears what it reads. The tests that copy or fill the full N×N matrix directly (`MatchesDenseEliminationOnARandomBandedSystem`, `ZeroColumnReportsSingular`, the random-systems comparison) write every element themselves. They just switch from `band.matrix` to `band.Matrix()`, and the same goes for the BANDSOLVE calls that take the pointer.

The second need is the normalised wave system. With growth factors of exp(2 m h), large m makes the coefficients overflow. The random-systems test deliberately counts such singular cases. If instead each wave decays from its own boundary, every growth factor is 1. The columns of waves that cross layer i to reach a row are scaled by exp(-m h_i). In interface i's rows that means B_i and D_i by decay[i] and A_(i+1) and C_(i+1) by decay[i+1]; in the surface rows it means A_1 and C_1 by decay[1]. I'll pass this as an optional trailing pointer defaulting to null, so existing callers are unchanged. The caller sets sysGrowth to 1, and the decay is applied to the coefficient row in one place. That way the block form and the whole-matrix form see identical values and can stay bit-for-bit equal.

Edge cases. The last layer is the half-space, so decay[n] is 1.0, and it is still read because interface n−1 multiplies by decay[i+1]. decay[1] is measured from the surface, and the others from the previous depth. Systems with fewer than 2 layers, or with a non-finite multiplier, are still declined by the blocks and go to the band, which now has to fetch the matrix. I also want to trim the window elimination so it only touches pairs from the one holding column s+1. That must not change a single bit, and the existing random-systems test should catch it if it does.

For the tests, the call sites move to the new signature. A new test builds 1000 random layer systems with the decay and unit growth, solves each by blocks and by the whole matrix, and requires equal status and bitwise-equal solutions. It also asserts that more than 900 solve, which pins down the claim that normalisation actually removes the overflow.

The speed harness gets a 12-layer node solved both ways, so I can see whether the lazy matrix and the trimmed window pay off. Any other callers of LAYERSYS elsewhere in the project still need a look and will have to move to the new signature as well.